The test helper that makes block pictures rebuilds the encoding steps itself: sizing a canvas, wrapping the bytes and running the encoder. If the window's own picture-making logic changes, tests could quietly produce pictures the real window would not. Tests should build pictures exactly the way the application does.

Right now MakePicture in the test helpers creates a Canvas, asks tintscribe::BlockEncoder::PictureSidePixels for the side length, sets the outer size in twips using kTwipsPerPixel, wraps the QByteArray in a span of uint8_t, runs BlockEncoder with the resolution and offset, and returns canvas.Image(). The comment even says the picture is made "as the window would make it", but nothing enforces that. The sizing-and-encode sequence is a second copy that can drift from the application code.

I am moving that sequence into a shared place on the application side, PictureFiles, and having the helper call PictureFiles::BlockPicture(bytes, resolution, offset). Then the test depends on picture_files.h and no longer on block_walk.h or canvas.h. The window's own code that builds pictures probably needs to use the same function so there is really only one path. The doc comment should say `bytes`, because it wrongly refers to `text`. Existing tests that compare loaded pictures should keep passing unchanged. That shows the shared function gives the same images.